Large CSV data sets keep every numeric column in memory, and nothing bounds how much memory a step may use. A run in a memory-limited container can therefore be killed. Users need an OPTIONS MEMLIMIT= setting in megabytes. Without it, the default should be a sensible share of the memory actually available to the process, cgroup limits included.

Options holds memSizeMb for the utility files, but there is no limit for what a step keeps in memory: the numeric columns of CSV data sets and the survival view of a BY group. I will add memLimitMb to Options, set to 0 until the user gives one, and a HostRuntime::MemLimitMb() accessor. The accessor returns the user's value if it is positive. Otherwise it returns half the memory available to the process, which DefaultMemLimitMb works out from the cgroup files. I cache that default in defaultMemLimitMb_ so the cgroup files are read only once per runtime. I do not compute it in the constructor, because most runs never ask for it.

OptionInt("MEMLIMIT") must go through the accessor, not read the raw field, so it never reports 0. The session probably derives its WORK-file threshold from this as a quarter of the limit. Tests should pin down the cgroup parsing for v1, v2, hybrid, unlimited and malformed files, and check that file-backed columns read back the same values as in-memory ones.